Today, reading query results treats a row stream that breaks off partway as a normal end of data. This happens on a failover, on a proxy cutting the connection, or on a cancel. Callers then get truncated lists, or a "not found" answer, as if that were the whole result. A broken read should surface as a database error instead.

Every reader calls QSqlQuery::next() and stops when it returns false. This covers readPacket, the operator and central lookups, nextNumber, the health check and the report rows. But Qt's next() also returns false when fetching fails, so a severed connection looks exactly like the last row. The damage is quiet: a partial packet is sent out as complete, findOperator answers nullopt, and takesNoWrites answers false. I will add one helper, nextRow(db, query, what), that returns true on a row. Otherwise it checks query.lastError() and throws statementFailure with the caller's description when the error type is not NoError. Only a clean end returns false. I'm choosing a shared helper over patching each loop so that every call site reports the failure the same way exec() already does.

readPacket needs the connection to build the error, so its signature gains the QSqlDatabase. Every caller has to be updated, and I should probably grep for any remaining bare next() loops. For the not-found branches in nextNumber, requireCentral and addOperator, a broken stream now throws DbError rather than their "missing" message. A test should cover two cases. In the first, a query whose fetch fails midway throws and does not return the rows read so far. In the second, a genuinely empty result still returns false with no error.